When the Rez writer emits a TE view template, it decides whether to print the typing command by name or as a number. It does this by comparing against its own copy of the value 120. That copy can drift from the framework's real typing command. The writer should use the framework's definition, so the two cannot disagree.

Today Write_TEViewTemplate reads the typing command as a long. It compares that value with a file-local constant, kTypingCommand, set to 120. On a match it writes the item "cTyping". Otherwise it writes the number with its key-command comment. The value is duplicated knowledge. The framework's text views already carry the real typing command, cTyping. If that value ever differs from 120, the writer would stop naming it and silently fall back to a bare number. I'll drop the local constant and compare against cTyping. That means including the framework's EditText and TEView headers. I expect cTyping to be reachable through them, but I still need to confirm where it is declared. Writing a literal or adding another local alias would just move the duplication elsewhere.

The output string "cTyping" stays as it is. A test should feed a TE view template whose typing command equals cTyping and check that "cTyping" is emitted. It should also check that any other value still comes out as a number with the key-command comment.